On a monitor set above 96 DPI, the pop-up's show and hide animations still use the 96-DPI resting position and height. The pop-up grows in at the wrong spot and with the wrong height, and it collapses to a bar that does not match its scaled size. The animations should follow the DPI the pop-up was laid out for. They should still take the same time at every DPI.

Today CPopupAnimator reads only m_nPopupWidth when an animation starts. ShowThreadProc and HideThreadProc pass that width to ShowStartStep, ShowSteps and HideSteps. Those functions place the window using the fixed kRestX, kRestY and kPopupHeight. HideSteps closes each edge by half the height minus 3, which leaves a 6-pixel bar. The width is already on-screen pixels after layout, but the rest of the geometry is not scaled. So once the layout scales with DPI, the animation and the painted pop-up disagree.

My plan is to give the step functions a dpi parameter that defaults to kDefaultDpi, so existing callers and tests keep the 96-DPI results. Inside, they scale the rest point, the height and the hidden bar, and the step counts and pauses stay as they are. The animator gets a SetPopupDpi, called from the UI thread next to SetPopupWidth. It passes the value through UsableDpi before storing it in an atomic. Each thread proc takes a copy when it starts, the way it already does for the width, so a layout change partway through does not mix values within one animation. The show proc reads width and dpi together into locals. The hide proc reads both members once, when its loop begins. The caller that sets the width still needs a look, to make sure it also passes the layout's dpi.

Tests should pin two things. At 96 DPI the steps must be unchanged, including the 30-pixel close distance. At a higher DPI, for example 144, the first and last steps must use the scaled rest position and height.